When a web address is configured, the page head that `Generator::HeadExtras` writes builds the same page URL twice: once for the canonical link and once for og:url. Each time it joins `m_webAddress` and `pagePath` and HTML-encodes the result. This is repeated work, and the two tags could drift apart if someone edits one and not the other. The two tags should always carry exactly the same URL, built in one place.

Right now `HeadExtras` calls `HtmlEncode(m_webAddress + pagePath)` in two places, each behind its own `!m_webAddress.isEmpty()` check. One is the `rel="canonical"` link. The other is inside the block that also writes og:url and, when `imagePath` is set, og:image. The output is correct, but the string is concatenated and encoded twice. Keeping the two copies in step depends on whoever edits this next. I want to compute the encoded URL once, as a const local `pageUrl`, and use it in both tags. That guarantees they match and removes the second encode. This fits the wider effort to cut allocations during generation, such as the larger up-front reserve in the item page body.

I compute `pageUrl` conditionally and fall back to an empty `QString` when `m_webAddress` is empty. That way no encode runs for sites without an address. Both uses already sit behind the same emptiness check, so the empty value never reaches the output. The og:image URL is built from `imagePath`, not `pagePath`, so it stays a separate expression. A test should check that canonical and og:url come out byte-identical, including a path that needs encoding such as one containing an ampersand. It should also check that neither tag appears when no web address is set.